The command-line session builds its own copy of the gauge stack: the Ttolm472 model, the hand-over to the UI thread, and the request cycle with its port parameter sets and modbus flag. That repeats what the program's start-up does, and the copy can drift from it. The model's name, failure threshold, description and exchange-log radix are all set up separately. The CLI should talk to the gauge through exactly the same assembled objects the program uses, so that behaviour seen from the CLI and its tests matches the real program. Callers of Model(), Cycle() and HandOver() on the CLI session should keep working.

Today TCliSession::Open sets up the gauge stack by hand. It creates a Ttolm472 on m_home and runs SetUpProgramGauge on it, then sets the system address and the OnMessage hook. After opening the line it creates a TUiHandOver on its own m_uiContext QObject and a TRequestCycle over the model, line and hand-over. It loads PortParametersTolm and PortParametersLumidor and sets ModbusMode, and only then builds the TCommandSender. The destructor tears all of this down by hand in a chosen order. So the CLI keeps a parallel copy of assembly logic that the program also has, and any extra setup lands only on one side.

There is now a gauge session type that owns the model, hand-over, cycle, request thread, procedure runner, reading feed and archive. It builds them in the right order from a setup struct (program folder, modbus, log radix) plus a caller-owned line, and its destructor closes the hand-over before dropping the thread. I'll make the CLI hold one TGaugeSession instead of its own model, UI context, hand-over and cycle. The line stays a CLI member because the session only borrows a TLine reference. That means m_line must outlive m_session. Declaring m_session after m_line and resetting it before m_line in the destructor covers this. m_sender references the cycle and model, so it is still reset before the session.

The address and OnMessage still come from the CLI options and host, so I set them on m_session->Model() after construction. One ordering change follows: the model used to exist before openLine ran, and now it is built after the line opens. I need to check that openLine never touches the model. Model(), Cycle() and HandOver() stay as accessors but move out of line, so the header can forward-declare TGaugeSession. I'll also add Session() for callers that need the feed, runner or archive. logRadix is left at its default of 16. The header no longer needs QObject, and the includes move to the session/ and sim/ paths.

The session now also starts a request thread, which the old CLI never had. Its own comments say it waits for its first tick, so the CLI should behave as before, but this is worth confirming. Tests should show that the CLI sends commands through the shared cycle with the configured address and modbus flag, and that the model carries the session's name and threshold. They should also show that destroying the CLI session leaves nothing waiting on the hand-over. The soak test and any other harness that wired the cycle by hand should switch to the session too.